When a session starts with a data directory that cannot be created, nothing reports why. Each store fails on its own later. Session start should refuse such a directory up front and give the system's reason for the failure (for example, a file in the way or a name too long).

Today `TC_FileUtil::makeDirs` walks each prefix of the simplified path and calls `makeDir` on it. `makeDir` returns only a bool: true when `platform::makeDirectory` succeeds, or when it reports EEXIST and a directory is already there. The errno is dropped, so a caller can learn that creation failed but never why. I'll move the logic into a helper that returns the error code. EEXIST on a non-directory becomes ENOTDIR, and an existing directory counts as 0. A public `makeDirsErrorCode` returns the first failing level's code, and `makeDir`/`makeDirs` become thin wrappers, so their behaviour stays the same. Session `initialize` can then call it before anything starts and throw StrategyException carrying that code. An empty directory is skipped.

Tests should cover several cases. A path through a regular file gives ENOTDIR, as does the file itself. An overlong component gives ENAMETOOLONG while the earlier levels remain. A fresh path returns 0, and calling it again on the same path also returns 0.